On high-DPI screens the panel's icons, such as the MIDI-on picture, look blurry because they are scaled up from their 1x bitmaps while the text around them is drawn sharply at device resolution. The icons should load in their 2x versions at the same logical size, so they match the crisp text.

The high-DPI test already checks that at an integer scale ratio the geometry stays the same and text is drawn at device resolution. The pictures the panel uses come through the icon-loading path, and they are probably still loaded at 1x and then stretched. The fix I want is in the resource loader: on a 2x display, LoadIconResource should return the double-resolution image with its device pixel ratio set. That keeps callers unchanged and the logical layout intact. The alternative, rescaling a 1x bitmap at paint time, would give no extra detail. The 2x assets and the lookup that picks them probably need adding in the resources code, and I still need to check how it chooses between 1x and 2x.

In this test I load IDI_MIDI_ON through LoadIconResource. I assert a device pixel ratio of 2.0 and a pixmap size of 64 by 64 device pixels, which is 32 logical. That pins down both that the 2x variant is chosen and that it is tagged correctly, so it doesn't end up drawn at twice the logical size. The test needs the app id and resource headers included.